When the window's atlas grows to take in new characters and that background build fails, those characters are lost. They are already counted as held, so no later build ever includes them, and they keep showing as "?" for the rest of the session. A failed build should leave its characters wanted, so that the next frame's build picks them up. A grown atlas should also be built the same way as the atlas in place. The font tests need to run against the fonts as the window installs them, and need one that covers a build failing and the next one succeeding.

In `WindowFonts::grow()` the GUI thread copies the demand into the build's glyph ranges and then calls `demand_.built()`. From then on the demand treats those characters as held. The new atlas is built on its own thread. When `take_grown()` later finds that build ended with `built` false, it drops the build and returns false. Nothing tells the demand, so it never asks for those characters again. That is the whole bug: one failed build leaves a permanent hole in the glyph set.

The fix belongs where the failure is observed, in `take_grown()`. I want a `build_failed()` on the demand, probably the counterpart of `built()`, that puts the characters taken for that build back among the wanted ones. I considered a second option: call `built()` only after success. I'm not taking it, because the characters would then look unheld while the build runs, and every frame in between would try to start another build. Marking them held at the start and handing them back on failure keeps one build in flight at a time.

There are two smaller problems on the building thread. First, `ready()` wakes the event loop even when the build failed, although there is nothing to take in. I'll call it only on success; a failed build is retried by whichever frame comes next. Second, that condition need not read `build->built` after `ended` is stored with release ordering. The GUI thread joins this thread before it takes and deletes the build, but I'll still keep the result in a local and read only that.

The grown atlas is created fresh, so today it uses the default builder. Whatever `FontBuilderIO` and `FontBuilderFlags` the program set on the atlas in place are ignored for every grown atlas. I'll copy both from the context's current atlas when `grow()` starts the build. That keeps grown atlases consistent with the first one. It also gives the test a clean way to make exactly one build fail: set a failing builder on the atlas in place, call `grow()`, then restore it.

Along the way, the free function `install_fonts` goes away. It kept a function-static `GlyphRanges` for "the atlas installed last", which was awkward, and the program installs through the `WindowFonts` constructor anyway. The header comment describing the fonts moves onto the class. The tests in this file then have to build fonts as the window does: a toolkit context of their own, created before the `WindowFonts` and destroyed after it. I'll wrap that in a small holder with the context as its first member. The atlas fixture and the letter-size test then take the context's atlas and the fonts from it.

The new test should check several things. The body font lacks a few Korean characters at the start. After noting them and growing with a failing builder, `take_grown()` reports false once the build has ended, and the failing builder ran exactly once. A second `grow()`, now with the default builder, is still able to start a build, which shows the characters are wanted again. That build is taken in and holds every one of them. The failure count stays at one, which shows the copied builder came from the atlas in place at the moment of `grow()` and was not kept afterwards. Waiting should use the support helper with a generous timeout, since the atlas build is heavy. It should loop until `growing()` clears, calling `take_grown()` each time.